LoadStats feels slow on large results files. Every team figure, goal and kick it counts goes through the per-cell accessors of the counter arrays. Today each of those accesses is an out-of-line call, and each one builds its range check through the general Contains test. The counting should get cheaper on this hot path. The out-of-range error must keep exactly the same kind and message text, and the clamping of counts must stay as it is.

Right now at, Add and Offset are all defined out of line in the .cpp. Offset calls Contains, and if that fails it formats the subscript into "subscript out of range: (…)" and throws SubscriptOutOfRange. Add grows the last dimension when the index is past upper_, then clamps the sum to int16 with std::clamp. Every call that LoadStats counts pays for a function call plus that check. I want the fast path inline in the header. Offset checks each dimension against 0 and UBound(d + 1), and the clamp becomes a plain ternary on INT16_MAX and INT16_MIN. The string building and the throw are cold code, so they move into a [[noreturn]] static ThrowOutOfRange that stays in the .cpp. That keeps the inlined body small.

There is a subtle risk in dropping Contains: the inline bounds test has to match it exactly, negative indexes included. I still need to confirm that UBound is 1-based the way I am using it. Tests should pin down the exact error text for an out-of-range index and for a negative one. They should also cover clamping at both int16 limits and Add past the upper bound growing before it counts.